The video start benchmark does not compare like with like. It pits our first open, which creates the engine and draws into a real window, against an mpv that has no video or audio output and quits after one frame. Every mpv run comes after all of ours, and the first open is measured only once. It also cannot say how an open in our running player compares with mpv loading a file while it is already running. I want a fair comparison in both situations, to check against the 1.5× goal. The number of rounds should be settable on the command line.

Today the bench times PlayFile once for the first open. It then does five more opens of the same file, each after VideoStop and a wait for idle-active. The reference is mpv with `--no-config --vo=null --ao=null --frames=1`, timed from fork to exit, median of five. The printed ratio is first open over that mpv median. The reference skips what costs us the most: making a window, bringing up a GPU output and opening audio. And `--frames=1` ends the process on the first decoded frame, not on a frame a user could see. So the ratio flatters mpv and does not say whether we meet the goal. The runs are not interleaved either: all of ours run first, then all of mpv's. Any warm-up, file cache or clock drift lands on one side only.

I will run mpv with the options our engine sets: its own forced window, `--vo=gpu,x11` with `--gpu-sw=yes`, `--hwdec=auto`, `--keep-open=yes` and audio falling back to null. I take these from how our engine is configured, and I should check they stay in step with it. To judge "shown" the same way on both sides, I need to ask mpv questions while it runs, so an exit code is no longer enough. I will talk to it over its JSON IPC socket, with `--idle=yes` so a process with no file stays up. The frame test becomes the same for both: the `filename` property equals the base name of the file just opened, and `time-pos` can be read. I considered keeping the bare `time-pos` check we have, but with keep-open the previous file stays loaded and already has a position. So each open alternates between two generated files, and the name check stops the old file from answering for the new one.

The benchmark then makes two comparisons. "From nothing" sets our first open, with VideoShutdown before each so the engine is really created again, against a whole mpv process started with the file. The clock for mpv starts before fork and includes the socket connect. "Once running" sets an open in our live engine against `loadfile` sent to one mpv kept running. Before each timed open, both sides are stopped and waited to idle, so the stop is not counted. The two sides take turns each round, and the order flips every other round, so neither always goes first. Each figure is the median over the rounds. The round count comes from argv, defaults to 5, and is at least 1.

There are edge cases in the IPC. The socket appears only after mpv starts, so I retry connecting until kFrameWaitMs runs out. Replies are matched by request_id, and event lines that arrive in between are skipped. A read or write failure comes back as an error answer, so polling just times out instead of hanging forever. The process is always killed with SIGTERM and reaped in the destructor. If the running mpv never starts, its times are -1 rather than the bench going ahead with nothing.

Several other things change with this. The bench checks up front for mpv and ffmpeg, by tool name. It builds the videos through RunTool with an argument list instead of a shell string. Its error messages are prefixed with the bench name. Waiting logic is shared in one poll helper that pumps GTK events.

To validate it, the bench must exit non-zero with a clear message if any sample in any of the four series got no frame within the wait limit. It should never print a ratio built on a -1. A run under xvfb-run should print both pairs, each with its median, ratio and whether the goal was met.